Product search today only matches text at the start of a word or code. A user who types the tail or middle of a part number ("3275" for 7PK3275, "ZO84" inside an original code, "5581" inside an OEM number), a piece of a name word ("incak" for SALINCAK), or part of a supplier name ("STEIN", "bilst") gets nothing back. Searching should find text anywhere inside codes, original and OEM codes, name words and supplier names. Short typed words should still match only at the start. Ranking should still put exact codes, code prefixes, whole name words and word starts ahead of matches buried inside.

Right now the word index, TB_STOKARAMA, is an fts5 table with prefix indexes. The query matches each typed word as a whole word or as the start of one. A lone character that is not the last word has to match whole. A run of code-like words also matches as one compacted code. That is why "3275" never reaches 7PK3275, and why a supplier-name fragment like "bilst" fails unless it is the start of a word. The catalogue-scan test in this file mirrors that rule: each query word must be a `startsWith` of some token. For codes it builds every suffix join of the code's words, which is how a code stored with spaces was made reachable.

Prefixes alone cannot give me substring matching. Expanding the word index with every suffix would blow it up and still miss name words. A trigram fts5 table, TB_STOKARAMAIC, fed from the same KOD and METIN columns, answers "anywhere inside" directly. Trigrams need three characters, so I set the rule that way. A word of three or more characters matches anywhere inside. Shorter ones match the start of a word or code, and a lone character before other words still matches a whole word. To express start and end inside a trigram query, each value is stored between double blanks via `spaced()`, and a blank in the quoted text marks a boundary. So TextQuery gains `starts` and `whole` expressions on the word index for ranking. `match` moves to the inside index and decides which products are found at all.

The ranking test needs to grow. The zx 100 case keeps its first five rows. After them come a name word starting with the text (STA-1), a code holding it inside (MID-1), and a name word holding it inside (NAM-1). For a name text I pin down three tiers: whole word (NM-2), word start (NM-1), word holding it (NM-3). A code that starts with "3030" should come before one holding it further in.

A new test covers the cases the task names. These are the end and the middle of a code, inside an original code, inside an OEM number from TB_STOKOEM, and inside a name word. They also include pieces of a code stored without blanks ("986 494"), several words in any order with Turkish letters ("kanal kayış", "ayış kanal"), and supplier-name filters alone and combined with text. When a supplier is given, every returned row must be FEBI BILSTEIN. The short-word rule needs an explicit pair: "7p" finds 7PK3275, but "pk" must not.

The catalogue comparison has to become the new oracle. Code tokens become just `compact(c)`, because substring matching on the compacted code covers what the suffix joins did. The predicate becomes `contains` for three or more characters, equality for a lone non-final character, and `startsWith` otherwise. I add queries that exercise the inside path: "alata", "lemför", "bilst amor", "ön s", "a yağ". The wording of the comment also shifts to plural indexes.

Elsewhere, triggers and reindexing must keep TB_STOKARAMAIC in step. Rebuild has to restore it. The index tests should check row counts, integrity-check, and that each inside row equals `ref_arama_ic` of its word-index row. I still need to look at how the search SQL joins the two indexes, so that the supplier filter applies to the inside match as well.